When building an executable, script and text files saved in UTF-8 or EUC-JP are packed as their raw bytes. The runtime reads those files as Shift-JIS, so they come out garbled. Such files should go into the pack converted to Shift-JIS, and the user should be told which files were converted. A file that Shift-JIS cannot hold should stop the build with a clear message. The user's own files must stay untouched.

Right now BuildExecutable hands every file to TFileMixWriter::AddEntry, and WritePack stores whatever bytes the source file holds. A UTF-8 .ovt or .txt therefore reaches the runtime unchanged, and the runtime decodes it as Shift-JIS. I'll pick out texts by extension (.ovt, .lumi, .txt, .csv, case-insensitive) and read each one through ReadFileAsShiftJis. If the file is already Shift-JIS, I keep its own bytes, so an LF-only file or a byte 26 stays exactly as it is. Any other encoding gets the converted text, with CR LF breaks. I'd rather not write converted copies to the work folder. Instead I'll give the writer an entry that carries its content in memory, which means a new AddContent and an optional content field in TMixEntry. Non-text files stay byte-for-byte.

An EncodingRefusal ends the build with the reader's own message, and that message names the file and the position. Any other Error gives kFailed. I have to do this before the pack is written, so a refusal leaves no output behind. On success the message adds kConverted, then one line per converted file with its stored name and encoding. The tests should cover these cases: a UTF-8 file and an EUC-JP file come out converted and listed; a Shift-JIS file keeps LF; a .dat file keeps its bytes; the source file is untouched; and an emoji file is refused with no output created.